The launcher treats its progress dialog as gone once any second visible window of the process appears. That second window can be the launcher's own error box or runtime-choice window, owned by the dialog. The dialog can then close early even though the installer has not shown a window. The dialog should stay up until an installer window actually appears.

Today countVisibleWindows enumerates top-level windows and counts those that belong to the process, are visible, and are neither the launcher's console nor a JavaSplash window. The wait loop decides the installer is shown once that count reaches two, on the assumption that the progress dialog is the first window. Anything else the launcher itself puts up is counted too: a message box for a fatal error in front of the dialog, or the runtime choice. That makes the count reach two with no installer window at all. Counting on a fixed offset is fragile, so I want to exclude the launcher's own windows explicitly. The caller then only has to ask whether any remaining window exists, with a count above zero.

I rename the function to countInstallerWindows and pass the dialog's HWND in. A window is skipped when it is the dialog or when following GetWindow(GW_OWNER) up from it reaches the dialog. That covers message boxes owned by it and windows owned by those. I cap the walk at 16 steps so a strange owner chain cannot loop forever, and a null dialog never matches. The header comment and the wait code change to use the new name and signature. The kWindowsOnceShown constant goes away. A test should check that a box owned by the dialog does not end the wait, and that an unowned installer window still does.